The radio-group data control only works when an integer field's values run 0, 1, 2… in the same order as the button captions. The button at the position equal to the field's value is checked, and choosing a button writes its position. Fields that use other codes, such as 1/2/5 or values with gaps, cannot be edited with it. Long option lists are also always stacked in a single vertical column. I want to be able to give each caption its own value, and to lay the buttons out in several columns, filled top to bottom and one column after another.

Today DbRadioGroup adds one QRadioButton per caption to a QVBoxLayout and registers each button in the QButtonGroup with its index as the id. showField checks the button whose id equals the field's integer, with -1 standing for null. choose writes the clicked id. So position and stored value are the same thing, and the layout is fixed to one column. That identity is the whole limitation.

I'll keep the button ids as positions, because itemIndex and button(index) are described in terms of positions. I'll add a mapping from position to value. A new setItems overload takes a list of values. The old setItems forwards an empty list, which means the positions are the values, so existing callers behave as before. A small valueAt does the lookup. When the value list's length doesn't match the captions, I drop it rather than misalign buttons. valueAt returns -1 for a position outside the list, though with matched sizes that shouldn't happen. One subtlety is that -1 doubles as the null sentinel. If a caller maps a button to -1, it would be checked for a null field. So showField checks a button only when the field actually has a value.

For columns I could swap the QVBoxLayout for a grid. Replacing it risks breaking anything that relies on layout_, so I'll nest a QGridLayout inside it instead. placeButtons works out the rows as buttons divided by columns, rounded up. It puts button i at row i mod rows and column i div rows, which fills each column top to bottom before starting the next. It also guards against zero rows when there are no buttons. setColumns clamps to at least 1 and re-places the existing buttons, and setItems re-places after rebuilding them. The header needs the QGridLayout include, the new members, and the class comment updated.

Tests should pin down several things. With values {1,2,5}, a field holding 5 checks the third button, and clicking the first writes 1. A null field checks nothing, even when -1 is one of the values. Mismatched lists fall back to positions. Five buttons in two columns land in rows 0–2 of the first column and rows 0–1 of the second. setColumns(0) behaves like 1.